The documentation of availableDevices() explains only the empty list returned when no turntable chip is found. It should also say that the list is empty when the USB backend named in KALVERA_TURNTABLE_BACKEND is unknown or cannot be loaded, and give the exact lastError() text, so callers can show it.

Today the comment on availableDevices() names one failure: the empty list with "The turntable device cannot be found." followed by hints on the driver, power and cable. The list also depends on the USB backend, LxD2xxBackend. That backend is picked through KALVERA_TURNTABLE_BACKEND, so it can fail in two more ways: the variable names a backend that does not exist, or the named backend does not load. Callers that only check for an empty list and print lastError() need to know these messages too.

I keep the existing convention of an empty list plus lastError() rather than adding an exception, which the interface does not use. I write out both texts: the unknown-name message listing libftdi, simulator and vendor, and the load-failure message that ends with the system's reason. I still need to confirm that the implementation produces exactly these strings. Tests should set a bogus backend name and expect an empty list with the exact message, and force a load failure and check the message prefix.